The per-hole tangential limits in the 3-D problem go to the wrong rows once the hole list has changed since the opening. The rows are built for the holes the opening had. If a hole is then deleted, or put back at the end of the list as an undo does, the limit-setting code still walks the current list in order. One hole's limits then land on rows that belong to another hole's node pair, and a fixed fastener ends up constrained somewhere else. Each hole's limits should go to the rows of its own nodes, whatever the list order.

Today applyHoleShifts keeps a single running index k. It walks model.m_holes and, for every hole on the net, advances k by four per part pair, whether or not the hole contributes a limit. An empty hole or an unfixed fixture just skips its four rows per pair. That only lines up with the rows buildContactConstraints3d made if the list is exactly the one the rows were built from. Delete the empty hole in front of a fastened one and the fastener's limits move into the empty hole's slots. Put the empty hole back at the end and the same thing happens. The hole index is simply the wrong key. What ties a row to a hole is its node pair, and the 3-D problem's m_pairs already holds the unknowns each row acts on.

I will therefore work out, per net, which tangential rows belong to which pair, found from the unknowns of the two nodes, and let each hole claim the rows for its pairs. A pair with no row of its own, such as a hole added after the rows were built, gets no limit rather than borrowing one. Several holes on the same nodes take their rows in turn, so every pair claims a row even when it writes nothing. When the problem is not sized for rows by node, the mapping falls back to hole order so nothing else breaks. With friction on, the code reads clearance records. A fixture put back by an undo comes without one, so the records need to be matched to the installed fixtures first.

The test uses two holes on parts 0 and 1: an empty one first, then a fastened one whose net complex node is a second stack with tangent (1,0,0). After both builds there are four extra constraints, with the empty hole's pair on rows 2, 3, 6, 7 and the fastener's on rows 4, 5, 8, 9. The fastener's rows should read −w with w = 0.2/√2 and the empty hole's rows no limit. That should hold when the list is as opened, when the empty hole is deleted, and when it is put back at the end.